When the join command unpacks a joined archive, it extracts into the target folder without asking. Any files already there with the same names are silently overwritten. The user should be told which files would be replaced and asked to confirm first, in the same way a plain join asks before replacing its one output file. If the check itself fails, the unpack should not go ahead.

Right now the terminal-bound join operations answer confirmUnpack with a flat true, so the engine unpacks whatever is there. I want the library to tell me what an unpack would replace before anything is written. I'll run a check command built from the archive path and folder, parse its report into a count and a list of names, and pass those to the terminal's replace confirmation, as the single-output join does. A count of zero needs no question. If the archiver returns nonzero or the report does not parse, I show an error that carries the report as detail, and I refuse rather than guess.

The existing run gives a 1024-byte report buffer, which is too small for a report that lists members one per line. I'll therefore add a runWithReport that takes a buffer size plus a larger constant, and have run delegate to it. It must reject a zero size, because the buffer needs room for the end mark. A test should show run truncating to kOutputSize minus one while the larger buffer keeps a 50,000-byte report intact. The check-command builder and parser still need writing and their own tests.